The script layer's value storage, expression evaluator and assignment code all take the whole engine state, and storing certain system values reaches straight into the menu code. That makes script evaluation impossible to build or test without the full engine. Script code should depend only on what it actually touches (the variable banks, the run state it mirrors, and the random source), with no UI side effects. Other code also needs a simple way to ask, from the variable banks alone, whether text uses the full-screen layout.

Right now ReadValueElement, StoreValueElement, ReadSystemValue and StoreSystemValue take an EngineState. Reading the auto-speed system value returns state.run.AutoSpeed instead of the bank slot. Storing writes the bank slot, copies auto-speed into run.AutoSpeed, and calls RefreshMenus when the save-permission or story-controls value changes. The menu call is the only reason this file includes core/menus.h. Through it, the evaluator and assignment code pull in the whole engine too.

I'll switch all four functions to a narrower ExpressionContext from script/script_context.h that exposes vars, run and random. I'll move the evaluator and the assignment code onto it at the same time. The bounds checks against kValueElementCount and kValueCount stay as they are, and so does the auto-speed mirroring, which I can reduce to a single comparison. I'll drop the RefreshMenus call rather than pass a callback into the context, because a callback would bring the UI dependency back in another form. That means whatever runs script assignments on the engine side has to refresh the menus itself after stores to those two values. I still need to find those call sites and confirm they do this. Otherwise the menus will stop reflecting save permission and story controls. While I'm here, I'll add FullScreenTextLayout, which takes only VariableBanks and checks whether S(kTextLayoutValue) is nonzero.

Tests should check these points. Storing the auto-speed system value updates run.AutoSpeed. Reading it returns the run value even when the bank slot differs. Out-of-range elements read as 0 and are not stored. The layout query turns true for any nonzero value.